The window's tests still write status panel text through the core context, as if the core kept the panels. The core is meant to stop owning window state. Panels, caption and mode should belong to the main window. The tests should set panel text the way the window does itself, so they keep exercising real behaviour once the context no longer keeps the panels.

Today two tests in this file drive the status bar through w.context().setStatusText. One checks that the red-date note on panel 1 is appended after the core's own text. The other checks that long texts on panels 1, 2 and 7 fit their labels and tooltips. The context's setStatusText is being reduced to a plain forwarder to the operator. Its stored status array, setCaption, setStatusTag and setMode go away. The window now calls its own showStatus directly, in startup, showEmptyState and appMODE_NOTIFICA, and keeps the mode in appMODE_.

I could keep the tests on the context, since setStatusText still forwards panels 1 to 9. But that would only test the operator relay and not the window's own entry point. So I switch these calls to w.showStatus with the same panel numbers and texts. The assertions stay as they are: panel 1 must read "spool caricato - " followed by the note, and panel 1's tooltip must equal the full text while the label is wide enough for it. Other tests that touch the caption or the mode through the context probably need the same review.